When a TCP/IP fiscal device drops or resets its connection, the connector only reports it as inactive. Nobody can tell a lost link from a closed one. Waits such as connecting or the post-connect pause also block without a way for the user to cancel. A lost link should be recognised and logged, waits should be cancellable, and messages should name the target correctly, including IPv6 addresses.

Today Active() returns false on POLLERR/POLLHUP/POLLNVAL, or when the peer has shut down and no bytes are left, and nothing is remembered about it. fillInput closes the socket on a broken read but keeps no record of why. Error text is built from fAddress + ":" + port, which is ambiguous for IPv6 addresses. Connecting uses the static waitFor, and the diagnostic pause is a plain sleep_for, so the user cannot cancel either. The base class is gaining a link-lost flag, a target() hook and a cancellable waitFor/pauseFor, so this connector has to feed them. I'll add a target() override that brackets any address containing ':'. I'll also add a loseConnection() helper that closes the socket, marks the link lost and logs it, so fillInput and sendAll can share one path instead of each repeating the close.

Active() should mark the link lost in both of its peer-ended branches. connectSocket must treat a cancelled wait separately: close the fd, free the addrinfo list and report "cancelled by the user". openConnection then returns CODE_CANCELLED instead of TCP_CONNECT. A successful open clears the flag. The whole open runs inside an OpeningScope, and the diagnostic pause goes through pauseFor. Tests should check target() for IPv4 and IPv6, that a peer reset sets linkLost, that a reopen clears it, and that a cancelled connect yields the cancelled code with its message.